During a live refresh, the message table repaints everything: the row header, the column headers, the scroll bars and the cells. This happens even when only cell texts or colours changed, which wastes work on every frame. Refreshes that only touch cells should repaint just the cell area. The whole table should be repainted only when rows are added, shown or hidden.

Today PaintPacer holds one widget, the table. hold() switches off its updates and release() repaints it whole at the next frame. Switching updates off on the table covers its children too, so every held refresh ends in a repaint of the viewport, both headers and the scroll bars. writeFixedRows and appendLogRows also pause the whole table with UpdatesPaused. writeFixedRows calls setRowHidden on touched rows even when the row's state does not change, which probably prompts more header work. I'll give the pacer two widgets via setWidgets: the table as a whole and its viewport. It gets two entry points. holdContent() is for cell-only writes such as resetDueFlashes and plain value updates. holdWhole() is for new rows and visibility changes. holding() reports either.

A content hold can turn into a whole hold partway through a refresh, so holdWhole() must still act after holdContent(). holdContent() does nothing once anything is held. The shared timer start goes into arm(). Updates someone else switched off stay theirs to switch on. updateTable stops holding up front and leaves it to the writers. Rows only call setRowHidden, and only escalate, when their state really flips. I'll also reword the row header comment: equal-width digits are tabular figures, not only fixed-pitch fonts. Tests should check that cells still paint as the style draws, including rows lower than their text in scroll mode.